When a character typed on the frame, a page or the contract entry box is forwarded to the code input dialog, it is posted to the edit box as a synthetic message. Posting delays the character, and it bypasses the dialog's filter and choosing keys. Forwarded characters should take effect at once and behave exactly like keys typed in the edit box itself.

Today CCodeInputDlg::PreTranslateMessage and CContractEntryDlg hand characters on with m_edit.PostMessage(WM_CHAR, c, SYNTHETIC_KEY). CCodeEdit::WindowProc catches synthetic WM_CHAR and inserts the character at the caret, treating Backspace as a delete. Because the message is posted, it arrives later and goes straight to the edit's window procedure. That means the edit box's own PreTranslateMessage filtering and the dialog's choosing keys never see it. The same pattern posts arrow and paging keys to the grid.

I'll pull the insertion logic out of WindowProc into a CCodeEdit::TypeChar that WindowProc still calls. On top of it I'll add a CCodeInputDlg::TypeChar. It builds a synthetic MSG addressed to the edit box and runs it first through m_edit.PreTranslateMessage, then through the dialog's own PreTranslateMessage. Only when neither consumes it does the character get typed. The entry dialog calls this instead of posting.

One thing needs care. The dialog's PreTranslateMessage itself calls TypeChar when a character comes from outside the edit box. The MSG I build carries the edit's hwnd, so that path should not recurse.

The grid similarly gets a direct MoveByKey. A test should check that a forwarded filter or choosing key acts like one typed in the edit box, and that Backspace deletes.